A general mesh record that ends early should make the load fail cleanly, at whatever byte it is cut, rather than only being checked for one fixed truncation that goes down a fatal path. The scene tests should also build their record bytes with the same writer the jym tool uses, not with their own copy.

Today the bad-records test in the mesh test file covers only one truncation: it cuts a good two-layer mesh record three bytes short and expects `load_` to hit the stream's fatal error path through `EXPECT_FATAL`. That tells us nothing about cuts inside the header, between layers, or inside a modifier list, and it treats a short record as fatal rather than as a failed load. I want the test to walk every prefix length from zero up to, but not including, the full record size. For each cut it builds a fresh `MemoryInputStream` and a fresh `GeneralMesh`, expects `load_` to return false, and reports the size on failure so that a bad boundary is easy to find. The mesh reading code probably has to change so that an early end returns false instead of going fatal. I still need to check how the stream reports running out of data.

The record bytes come from the test-local `SceneTest::RecordBytes`. I am switching this file and the other scene tests to `JyTool::RecordBytes` from the jym tool, so the tests and the tool write records through one shared writer and cannot drift apart. The node-record tests move to the tool's transform-part writer in the same way. After that, the old test-only helpers can probably be deleted.